When the speed test service is destroyed during a measurement cycle, something can still be left pending. The current cycle suspends a coroutine for the whole measurement delay. The cycle should leave nothing scheduled or waiting once it ends or once the service is gone, so teardown in tests and at shutdown stays clean.

Right now `_runCycle` reads the first counters, notes `startedMs` from `_clock()`, and then does `co_await QCoro::sleepFor(delayMs)`. After the wait, a `QPointer` check bails out if the object has died. The comment claims nothing stays scheduled, but the suspended coroutine frame and its QCoro timer are not owned by the service. If the service goes away mid-delay, that frame just sits there until the timer fires and finds `self` null.

I'd rather have the delay owned by the object. I'll use `QTimer::singleShot` with `this` as context, and its lambda calls a new `_finishCycle(first, startedMs)` coroutine. That new coroutine does the second `_readCounters()` and the rest of the computation, and takes its own `QPointer` guard. Destroying the service then cancels the pending timer, and there is no suspended frame to worry about. The header needs the new declaration, and the include changes from QCoroTimer to QTimer.

One edge case: `_runCycle` returns right after scheduling, so whatever tracks `_isRunning` probably needs a look. A test should destroy the service during the delay and confirm that nothing fires afterwards.